The startup code that quits once the first page arrives still leans on the old combined file list box: its type, its ReadFinished signal and the panel's FileListBox1 accessor. The file list is now split into a folder session, its file collection and a view. Startup should follow that split so it keeps building once the old box goes away.

In quitAfterFirstPageIfAsked I take the panel's TUsefulFileBox from FileListBox1 and connect its ReadFinished signal. The slot repaints the box's viewport, then calls arrived(false). After the split the widget and the reading are separate things. The panel hands out the view through fileList(), and the read's completion signal, readFinished, is on the FolderFiles object that the view's session owns. So I reach it through files->session()->files(). Putting a forwarding signal on the view would only bring the old coupling back, so I don't.

The lambda's behaviour stays the same. It still captures the view, repaints its viewport so the rows are on screen, and reports arrival with false. The context object stays &form, and the early return when no list is wanted stays too. The includes change: UsefulFileControls.h is dropped and FileListView.h, FolderFiles.h and FolderSession.h come in. A test should pin down that quitting after the first page still waits until the folder read finishes.